The main window's control factory, which builds custom controls from the element names in the skin XML, needs a clear, tested contract. Skin files are edited by hand, and an element whose name differs only in letter case should still produce the right control instead of silently vanishing from the layout. Unknown or empty names should produce nothing. The choice of which icon set a device option shows, based on the device kind and variant, should also be one predictable mapping. Then a wrong or missing icon or control shows up in tests, not only on screen.

The window builds its custom skin controls through `CreateControl`, which takes an element name and returns a new `skin::CControlUI` or null. The contract I want is that each known name maps to one control, matched without regard to case, so "zembravakeyboarddevice" and "ZembravaKeyboardDevice" give the same thing. Several names share a class: the mouse and the HS6533 device both give the generic USB device control. `MpDevicePower` gives the power status view. `MagicControl` and `ShootControl` give plain containers. Names the skin does not define, and the empty string, give null. Whether today's matching is case-sensitive still needs a look. If it is, I will make the comparison case-insensitive rather than list every casing, because a case-insensitive comparison makes the whole family behave the same way.

The icon set choice probably sits inside the device option code today. I will pull it out into a small free function of kind and variant returning a set name, so it can be tested without building a control. Kind 1 maps to "kb", 2 to "ms", and 5 to "hub". Kinds 4 and 7 both map to "hd". Kind 3 depends on the variant: 0 gives "hard_mp", 1 gives "soft_mp", and any other variant gives an empty string. Everything else, including 0, 6 and negatives, falls back to "unknow". That spelling is unclear but has to match the asset names, so I keep it. The device option then calls the function.

The factory test goes through a table of element names. For each one it checks either null or that the control answers `GetInterface` for the expected interface name. That checks the class without depending on concrete types. It owns each result through a `unique_ptr`. The icon test checks the whole kind and variant table, including the empty result and the fallback.